The `sotoc compare` command prints its result lines only in the console dialog's Japanese. Readers who do not know Japanese cannot use them, and a terminal that lacks the fonts shows them garbled. The lines should also come in English, with the same figures to the same precision and in the same order, and in plain ASCII. By default the language should follow the locale, the way the C library reads it. A `--lang ja|en` option should override the locale, and any other value should be refused before the pass runs.

Today `resultlines` takes only the comparison result and formats every line with Japanese printf strings. That covers the error-free TOC line, the TOC-with-error line, the past-span note, the SOTOC "never reached its last switching state" note, and the SOTOC error lines. The SCARA SOTOC line has a full-width space where the cylindrical one does not. `comparecommand` passes the result straight through `outputtext`, so the command's default output is always Japanese. Only the JSON path and a pass with no solution, which prints no lines, avoid the language at all.

I'll put the formats in a per-language table. Each English format takes exactly the arguments the Japanese one takes, with the same conversions. I'm choosing this over building the English text some other way because the figures then cannot drift: the same `appendf` calls feed both languages. `resultlines` gets a `Language` parameter defaulting to `JAPANESE`, so the interactive dialog keeps calling it unchanged. For the default I'll read the environment the way the C library does rather than call `setlocale` and pull in message catalogs. The rule is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. A value starting with "ja" means Japanese, and anything else, or nothing, means English. `--lang` accepts only "ja" or "en". Any other word becomes a refusal of the form "--lang: '…' refused; accepts ja or en", which should end in exit status 2 with nothing on stdout.

That default changes what the existing tests see. `ResultLinesAsTheDialogPrintsThem` compares against `resultlines(...)` with its Japanese default. The test that checks the command against the dialog's second pass compares to what the dialog prints. The zero-length-move test searches for the Japanese ratio text. All three would now depend on the test runner's locale, so each has to pin `--lang ja` explicitly.

For the English text I want a test that does not hardcode every line but still holds both languages to the same numbers. A small `numbersof` helper extracts the numeric tokens in order. A leading minus counts only when it starts a token, and a token needs at least one digit. Its output must match between the two languages. I'll also check that the English output has no byte at or below zero, which catches any stray UTF-8 from a format I forgot to translate. The two outputs must have the same number of newlines. The Japanese "never reached" note must appear exactly when the English one does. I'll run three passes: SCARA horizontal at -20 %, SCARA vertical at 5 %, and cylindrical vertical. I expect the SCARA vertical 5 % pass to leave SOTOC unfinished, and the cylindrical pass exercises the other SOTOC format. The test then asserts that at least one pass, but not all three, is unfinished, so both branches are really covered.

Locale selection needs its own test that controls the environment precisely. I'll launch the binary through `/usr/bin/env` with LC_ALL, LC_MESSAGES and LANG unset and then set per case. The cases are: nothing set gives English, and LANG=ja_JP.UTF-8 gives Japanese. LANG=C.UTF-8 gives English. LC_ALL=C beats a Japanese LANG, and LC_MESSAGES Japanese beats LANG=C. An empty LC_ALL is skipped. `--lang en` overrides a Japanese locale, and `--lang ja` overrides LC_ALL=C. Each case checks that the output begins with the first heading of the expected language, at position 0.

Finally, `--lang fr` should be refused with status 2, empty stdout and the exact stderr line. The command's about text and help text also need to mention the language choice.